Filtered and cached objects do not look the way players draw them. A blur of 8 pixels comes out as a soft, fractional box, so its edges differ from the player's. Bevel, gradient bevel, gradient glow and convolution filters need to render correctly. An object with cacheAsBitmap should sit on whole pixels. An opaqueBackground should fill the object's bounds. The renderer should match players on all of these, so that movies using these common effects look right. The rendering tests should pin each case down with probe colours.

Today `boxBlur` treats `size` as a true width. It takes the mean over a box `size` pixels wide and weights the two end pixels by the fractional part. That is why the blur test expects "4.5 of 8 red" and "1.5 of 8". Players do not blur like this. They take r as half the blur in whole pixels and average 2r + 1 values. So a blur of 8 is a box of 9, and a blur of 16 is a box of 17. I am moving `boxBlur` to an integer radius, a scale of 1 / (2r + 1) and no partial ends. It returns early when the radius is below 1, which means a blur under 2 pixels does nothing.

That changes the existing expectations. At x = 25 the box now covers 5 of 9 red pixels, so the green and blue channels are 255·4/9, about 113. At x = 22 it covers 2 of 9, giving about 198. The glow at x = 22 moves to 198 as well. I keep the comments in the test as pixel counts so the arithmetic can be checked by eye.

The filter code needs one general way to lay an effect over the picture, under it, inside it or outside it, or alone when the filter knocks the picture out or does not composite the source. The shadow and glow path becomes one user of that. Bevels, gradient bevels and gradient glows reuse it. A separate path per filter is the other route the code suggests, but it would repeat the knockout and inner logic for each one.

For the tests, I use a bevel lit at 45 degrees with distance 4, blur 4 and strength 4, set to inner. It should give white just inside the top-left edge and black inside the bottom-right edge, red in the middle and white outside. The gradient bevel gets a ramp from white through clear to black and should match the plain bevel. The gradient glow uses blur 16 with knockout on. It takes its colour from a green-to-blue ramp by strength, so 8 of 17 gives roughly (0, 135, 120) and 2 of 17 gives roughly (0, 225, 30). I allow a tolerance of 3 for rounding. A one-by-one convolution of −1 with bias 255 should turn red into cyan and leave the white backdrop alone.

Cached pictures are the other half. In `drawObject`, whenever `cacheAsBitmap` is set or filters are present, I round the translation of the object's full transform to whole pixels. I do this for filters too, since they build a cached picture of the object. `drawPicture` fills `opaqueBackground`, colour-transformed, over the object's drawn bounds with the filters stripped, so the area a filter adds is not filled. The damage hash in `look` must mix in both the cache flag and the background, or changing them will not redraw. Separately, `drawInLayer` should no longer clip the layer to the image. Content just beyond the image can still cast a shadow or glow into it, so `imageRect_` goes away.

The cached-bitmap test places a sprite at 205 twips, which is 10.25 pixels. The sprite holds two 20-pixel squares 60 pixels apart, on a green opaque background. The probes are pixel (10, 15) red and (9, 15) white, which shows the snap to 10. Pixel (50, 50) is green between the squares, and (75, 75) is red in the second square. The tolerance is 0, because snapping should leave no blended edge.